When one export writes several workbooks, for example a database and its supplement, the status bar shows only the path of the last workbook shown, and the earlier path is lost. The status bar should list all workbooks from the same export together, separated by "; ". The next export should start with a fresh list.

Today showExportedWorkbook puts the native-separator form of the path in the main window's status bar. It returns false when the file cannot be opened, and it does nothing when no main window is set. Each call replaces the message. An export that writes a database plus a supplement, such as "[11_007] Дома.xlsx" followed by "[41_007_01] Лето.xlsx", leaves only the second path, so the user cannot see where the first file went.

I want calls made within one run of the event loop to build up: a second call appends "; " and its path to the existing message. Once control goes back to the event loop, the next call starts over. The simplest approach is probably to keep the accumulated text and reset it from a queued call or a zero-delay timer, which avoids making callers signal where an export begins and ends. The no-main-window case must still return false without crashing. The test should cover three things: two calls in a row give both paths joined by "; ", a call after QCoreApplication::processEvents shows only its own path, and clearing the main window still causes no crash.